When a query result in a real page is editable and the user opens the export menu, picks CSV and then closes the CSV window without exporting, the page should come back exactly as it was. The grid must still be editable and the key and add buttons must still be enabled, so the user can keep editing without running the query again. Nothing tests this through the real main window, the real page and the real CSV dialog. A cancelled export could quietly end editing or leave those buttons greyed out, and no test would notice.

The real-pages test seeds the first tab and runs it. It then checks that the grid has 201 rows, the expected headers and is editable, and it goes on to edit a town and confirm. It never goes through the export menu. Going by the page-level tests, the window probably holds the page's buttons disabled while a menu is open and releases them afterwards, and a CSV export only uses the connection. So a cancelled export has to leave both the edit state and the key and add buttons as they were. I want that pinned at the level of the real window, not only on the page with scripted dialogs.

To reach the real frmCSV, the page's dialog factories have to be the real ones. So I call mainwindow::installPageDialogs() in SetUp, after the program folder is set and before any page is made, because the factories are probably taken when a page is built. In TearDown I reset them with PageDialogs::installDefaults(nullptr) so later tests don't inherit them. The modal is driven with a controls::ScopedScriptedRunner that answers frmCSV by pressing BttSalir_MouseUp, the same way the close box leaves it. The runner lives in a block so it is gone before the edit steps. PushButton and the runner are now under controls, so the includes follow them.

The check runs QueryPage_ButtonClicked(1, "BttExport") and then BttExportMenu_MouseUp(1), which is probably the CSV entry. It then expects grid.Editable() to be true and the enabled state of BttKey and BttAdd to be true as well, compared as one tuple. I place it right before the existing edit-and-confirm steps. That way, if cancelling broke editing, the later edit would fail too, and it shows the page really carries on normally after the cancel.